A terminal that joins a conference after the chairman has started synchronising never sees the data tab or the scroll positions follow the chairman. It is never told that synchronisation is on, nor who chairs, so it drops those messages. File offers are also dropped whenever the sender item in the offer differs from the sender on the message. That happens when the offering member's file-sharing module leaves the item unset. Such terminals should still switch tabs, scroll and see offered files, so that everyone in the conference stays in step.

Today the data-activity handlers check the sender before acting. HandleSetDataConferenceLayoutMessage and HandleScrollPosSettingMessage both go through IsFromSynchronisingChairman. That check requires m_chairmanSync to be non-zero, m_chairmanId to be something other than -1, and the message's senderId to equal that chairman id. If any of these fails, the message is traced and dropped. HandleFileInformationMessage first drops offers addressed to another member. It then parses the start items into a FileTransferInfo and drops the offer when info.senderId differs from msg.senderId.

The tab and scroll check rests on state the terminal may not have. A newcomer that arrives mid-synchronisation is not told the sync began or who chairs. Its m_chairmanSync and m_chairmanId are therefore stale or unset, and every tab and scroll message the real chairman sends is thrown away. The offer check fails for a different reason. Item 5 of the offer is whatever the offering member's file-sharing module wrote in its record, and that module need not fill it in. A legitimate offer can carry an empty or different sender there.

I could try to make the terminal learn the chairman and the sync state on joining, but I don't know of any message that tells it, and the protocol offers no hook for it here. So I am dropping the two gates instead. Tab and scroll messages are taken from whoever sends them. Offers keep only the addressing check and are passed to OfferFileToModule exactly as parsed, with item 5 untouched. The helper IsFromSynchronisingChairman then has no callers, so it goes from this file and from the class declaration. The header comment at the top of the file has to describe the new rule, along with the reason for it. A short note next to the offer parsing should say where item 5 comes from.

The remaining validation stays as it is. ReadGroups still requires one item for a tab and three for a scroll, so a two-item scroll is still rejected. A scroll for module 2 still does nothing. An offer addressed to another member, with non-zero extraParam that is not ours, is still dropped. An application for the data-operation right is still taken only for its own sender. What the server says, and confirmations of a file sent, are still taken from anyone, as the comment already says. The same reasoning about missing chairman knowledge probably applies to the camera and encoder handlers. The chairman check on PTZ control and the encoder path are reworked alongside this, and I should keep the wording consistent across these files.

The table test should pin down each case. A data tab from a member other than the known chairman must reach OnDataConferenceLayout. So must a data tab arriving while this terminal thinks sync is off. A scroll in either situation must reach the Whiteboard or WebShare SetScrollPosition with the given coordinates. An offer whose item 5 names another member than its envelope must reach FileShare.OnFileInformation with the parsed fields. An offer whose module left item 5 unset must reach it too, passing that empty sender through. The existing negative rows must keep their empty expectations: an offer to another member, a scroll of module 2, and a scroll of two items.